Converting colour-heavy ANSI art is slow. The attribute can change every few cells, and each change costs time twice. It costs time when a run of text is stored on the virtual screen, and again when each row is written back out as style and text events. When the user turns colours off, serialization still scans the rows to decide whether styles are needed, even though the writer shows none. The output must stay exactly as it is today, but conversion of art files should be noticeably faster, and the colourless case should skip style work entirely.

Today, for rows without per-cell colours, putStyledRow walks the cells with a nested loop. It finds each stretch of equal cellAttribute, calls change to emit a style, then hands the stretch to putCharacters, which maps the characters through the TextRun. In art the colour changes fall at random places, so the loop's "same attribute?" branch is mispredicted constantly. serialize also loops over the used rows to set styled, and it does that even when the user has switched colours off.

I want to split this into two passes over pieces of up to 1024 cells. The first pass maps every character into a local buffer. It records the indices where the attribute differs from the previous cell, and it does this without a branch, by always storing the index and advancing the count by a 0/1 result. The second pass emits one style and one text event per recorded run. I flush the TextRun first and write to the sink directly, so nothing pending is reordered. Branchless collection fits better than trying to make the existing run-finding loop cleverer, because the unpredictability is in the data. The same reasoning drives the eight-cells-at-a-time copyRun on the screen side, which relies on each row having kRunSlack extra cells allocated.

Edge cases matter. For the first styled output, previous starts at 0x100, which never matches an attribute, so a style is always emitted at cell 0. Otherwise previous starts at current.attribute. previous carries across piece boundaries, and cells before the first change in a piece go out as plain text continuing the prior style. first stays set only if a piece had no changes. The comparison now looks at the attribute alone, so I still need to check how current is left after a coloured row. Serializing needs a NoStyles flag, set by the runner when colours are off, that skips the styled scan. Tests should show the event stream is unchanged for rows longer than one piece, for a change exactly at a piece boundary, for the first row, and for a plain row after a coloured one. They should also show that NoStyles produces no style events, and that copyRun leaves the cells past count untouched.